Several files each carry their own private helper for turning UTF-8 text held as a std::string_view into a QString. The helpers are named fromView, qs and toQString, but they all have the same body. Every new file that needs the conversion grows another copy, and a reader has to check each copy to be sure it does the same thing. I want one shared conversion that the log model, the setting-file commands, the window setup code and the tests all use. The converted text must stay exactly as it is today.

In the log model, a file-local fromView builds a QString from the view's data and size with QString::fromUtf8, casting the size to qsizetype. It is used for the direction cell (cny::kTx or cny::kRx), the cached message cells, the header data and the CSV header row. The setting-file commands use an identical helper called qs, and so does the flash-record test, while the end-to-end program test has one called fromView. The window setup code defines a public toQString in its own source file. Removing just one copy would leave the duplication in place. I will move the single definition into a small platform header that includes Qt, keep the name toQString because some code already calls it, and delete every local copy. Each caller then includes that header, and the test that lives outside the namespace gets a using declaration.

The body must stay byte-for-byte the same: fromUtf8 with an explicit size. Then embedded or non-terminated views keep working, and an empty view still gives an empty string. The flash-record tests already cover this. They compare an empty productCode with QString(), and they check non-ASCII bytes such as the manufacturerId case. So those tests should pass unchanged and pin down that the shared version behaves like the old copies. Before I remove the definition from the window setup source, I still need to check where its declaration lives, so no caller loses it.

While I am in the log model, I am renaming the batch append AddLogRows to addLogRows, and AddLogRow now forwards to the new name. The declaration in the model's header has to follow. Any callers that append several rows at once, probably a feed or batching path, need a look so they use the new name.